Saving a design does not reliably keep the flow result the window now holds. The flow the file was opened with can be written back over a newer one, and clearing the flow does not always save as none. In the calculation sheet, a flow computed for different box texts just disappears with no word of why. The spreadsheet export carries no flow at all. Save should write exactly the current flow, and both outputs should show it or say whose it is.

Right now MainWindow reaches the flow through the design's kept JSON. `read` pulls `design.kept["flow"]`, and `saveTo` copies `kept_` and then patches or removes the "flow" key. The design file now has its own `flow` field, so sending the flow through `kept` sets up two places that can disagree. That is probably how the opened flow ends up written back over the one in `lastRun_`. I'll read and write `design.flow` directly and let `lastRun_->flow()` be the only source. When it is empty, the file should then record no flow. In `sheetAfterRun` I build a map of box texts and call `flowRecordFor`, but only when `input.calculation` is set. A flow for other texts comes back empty, so the sheet leaves it out silently.

I won't keep that filtering in the window. I'll hand the raw flow to both `SheetInput` and `ExportInput` and let the writers decide. The sheet writer and the new xlsx "水力评价" sheet both ask `flowNotShownText` against the input's given texts. They print that one line when the flow belongs to other texts and show the full figures only when it matches. That keeps the decision in one place and stops other-texts flows from vanishing. I still need to check that the sheet writer skips `writeFlow` when there is no flow, now that the `input.calculation` guard is gone. The test should open a file holding one flow, set a different one, save, and read back the new value. Then it should clear the flow, save again, and read back an empty flow.